When two people save the same watch model record, the later save silently overwrites the earlier one, and a writer only learns whether the save succeeded or failed. Saving a model should let the caller say what state it expects the record to be in, and should report clearly whether the change went through or was refused because that state no longer holds.

Today `put_model` takes a `Record` and an error string and returns a bool, so the tests just `ASSERT_TRUE` on it. A bool cannot tell "written" apart from "refused because someone else changed the record first", and nothing lets the caller state an expectation. I plan to give `put_model` an extra argument carrying the caller's expectation, with an empty value meaning "write unconditionally". It will return an outcome value instead of a bool, where `ChangeOutcome::done` means the write happened. An enum rather than a second bool leaves room for a conflict result, and probably other results, without changing the signature again.

These test fixtures only seed data: the `put` helper in `ServiceCommandsTest` and the oversized `更新日志` record in `ErrorAnswersNeverShowWhereTheDataLives`. So they pass `{}` and assert `done`, and they keep streaming `error` on failure. The store implementation, the service handlers that call `put_model`, and any other callers still need a look and updating. New tests should pin down three things: an unconditional write returns `done`; a write with a stale expectation is refused and leaves the stored record unchanged; and `error` is set only when the write does not happen.